The screen builder's menu and message calls use bare positional numbers. SetMessageArrow takes a side as 1 or 2, and AddMenuItem takes three separate 0/1 switches for centring, scrolling and the chronometer. Call sites such as AddMenuItem(label, row, 1, 1, 0) cannot be read without checking the declaration, so the switches are easy to mix up. Callers should be able to say the side and the row look in the display link's own terms.

Today SetMessageArrow takes an int side and treats 1 as left and anything else as right. AddMenuItem stores centred, scrolling and chronometer as separate bytes. SendMenuBody then folds them back into ShowLink::kMenuRowScrolls, kMenuRowCentred and kMenuRowChrono1 before calling EncodeMenuRow. That translation step buys nothing. I'll have AddMenuItem take a single look byte made of those same MENU_ROW flags, store it on the menu item, and pass it straight to the encoder. SendMenuBody still has to test the chrono bit, because a chronometer row sends no text. Side becomes a uint8_t compared against ShowLink::kSideLeft, and the header comments name the allowed values. I'm choosing one flag byte over, say, an enum per switch, because the link already defines these bits, so nothing new has to be mapped.

Every caller needs updating to OR the flags. That covers the play screen, the transaction screen, the empty-list row and the tests. While I'm in there, I'll also replace literal 0 icons with ShowLink::kNoIcon. The tests should still pin down the encoded bytes: scroll-only rows, centred chrono rows that send empty text, and left and right arrows landing on the right side.